When no agent is detected, the skills stage of the setup flow should behave like the MCP stage: every skill unticked and disabled, "add" unavailable, and a sentence saying why. Today only the MCP page is checked for this, so the skills page could regress unnoticed.

The stage-sections journey test already drives the model to the MCP stage while no agent folder exists. It waits for the "mcp-no-agent" explanation and checks that the Exa checkbox is disabled. The skills stage has the same precondition, but nothing in the test checks it. This step belongs before the test creates ~/.codex, because after that an agent is present and the page would show its normal choices. So I add the check right after the MCP screenshot.

I set the step to Step::stage("skills") and spin until a visible "skills-no-agent" label shows up on the current page. Then I assert three things: the "skill-avoid-ai-writing" checkbox is disabled, it is unchecked, and the "add-skills" button is disabled. Checking that the box is unticked matters, because a disabled box that is still ticked could end up installed anyway. The skills page probably already sets these object names, but I still need to confirm that before relying on them.